Downloads through the command line only handle a rectangle, so an area that is really a polygon or a route fetches every tile in its bounding box. The console path should carry a non-rectangular area shape, from the project or an area file. The job then fetches only the tiles that shape touches, as the GUI will.

The console window class implements DownloadWindow and holds a map of field texts, which it hands back through fieldText. DownloadWindow is gaining a virtual areaShape() that returns std::nullopt by default. Without an override, the console window would report no shape even when the command-line path has read one. The job would then fall back to the whole bounding box that the coordinate fields now hold. The GUI form keeps its shape in a member, so I mirror that here: a std::optional<AreaShape> member, a setter, and an override of areaShape() that returns it.

I use a setter and leave the constructor alone, so the existing ConsoleWindow construction stays untouched. DownloadFromCommandLine calls setAreaShape(shape) right after building the window. When there is no shape it passes std::nullopt, and the rectangle behaviour remains. The header needs <optional>. AreaShape probably arrives through the DownloadWindow header, which is worth a check. A test should check two things: that areaShape() returns exactly what was set, and that it defaults to empty.